When the game takes its input events for a frame, it also takes a copy of the key state table, which is meant to agree with those events. Today that copy is SDL's own live table, which can already show a key as held while the press is still waiting in the queue, or show it released before the release is handed out. Code that reads both can then disagree with itself within one frame. The table given out with the events should show the keys exactly as those events leave them. It should stay as it was when no new event has arrived. At the same time, the X11-specific server time stamping should go, with keys and buttons stamped on arrival like every other event.

Right now the filter does two jobs. It reads SDL_SYSWMEVENT messages for the X server's key and button times and turns them into monotonic stamps through a smallest-seen offset, which restarts on jumps over kOffsetJumpMs. It also queues every other event under m_lock. Take moves the queue out and copies SDL's key state table in the same locked step. Holding the lock stops our own queue from changing mid-copy. It does not stop SDL's table from running ahead: SDL updates its key state as it handles an event, so a press the filter has queued but Take has not yet returned can already show in the table.

To get a table that truly matches the events, the stamper has to keep its own. In Append, with the lock already held, a KeepKeyTable step will set the entry for a key-down and clear it for a key-up. The table is indexed by keysym.sym and sized kKeys = 323, SDL 1.2's SDLK_LAST, and a sym at or beyond that bound has to be skipped. Take then copies this table, as it stands after the newest event taken, into the caller's buffer, limited to the smaller of `count` and kKeys. An m_keysFresh flag records whether any event came in since the last Take. If none did, the caller's buffer is left alone rather than overwritten, so whatever the caller already holds stays in place.

Reading SDL's table at the moment each event arrives might seem simpler, but that table is exactly what runs ahead, so copying it per event only moves the race. Building the table from the events themselves makes the agreement hold by construction. An event that Append refuses because the queue is full stays with SDL, so the table should probably only change for events that are actually queued. I need to check that ordering in Append. Motion coalescing does not touch keys, so it can stay as it is.

I am dropping the server-stamp path as well. It pulled SDL_syswm.h and Xlib into this file and enabled SDL_SYSWMEVENT in Install. It also needed the pending-stamp matching to cope with key repeats SDL drops, and it kept the offset state. With it gone, NoteServerEvent, the m_server* and m_offset* members, and kOffsetJumpMs all go too. The filter simply stamps with platform::MonotonicMs(), and the header comment about server stamps has to be removed. Anything else that calls NoteServerEvent, or that links X11 only for this file, still needs a look. The Take comment should describe the new contract, including the case of no new events.

The old test that fed server stamps and checked the offset logic no longer has anything to test, so it goes. I am replacing it with one that pins down the new contract, using a stamper that is not installed and is fed through Append. The caller's buffer starts filled with 7 and is sized InputState::kKeyCount. After a space key-down is taken, the space entry reads 1. After its key-up is taken, it reads 0. Then I set the entry back to 7 and call Take with nothing queued, and it must still read 7. That last step proves the table is left untouched when no event came in.

The test file needs <algorithm> and <iterator> for std::fill over std::begin and std::end. The event stamps source file drops its X includes and picks up <algorithm>, probably for std::min when clamping the copy in Take.